A simulated Android phone can arrive with a different USB identity from the one its MTP simulator presents. The phone is built from the fixture only to validate it and is then thrown away. The run uses an empty MTP library, and the arriving device's vendor, product and name come from separate fixture parsing that has its own defaults. The phone the run uses should be the very one the simulator built from the fixture, and it should arrive exactly as the simulator presents it.

Today SimulatedPhone keeps the fixture text in m_json. load() builds a throwaway SimulatedMtpLibrary only to check that the text parses. The run creates its own empty library and passes it to attach(), probably so the Android phone can be added there from m_json. USB identity for Android is read separately with fixtureNumber(), and its product name falls back to a hard-coded made-up one. That gives two sources of truth for the same device. I'll make load() keep the library it built in a shared pointer, m_mtp, exposed as mtpLibrary(). I'll drop m_json and the mtp parameter from attach(), whose comment now has to point at mtpLibrary(). The run then adopts that library and falls back to an empty one for the iPhone and BlackBerry, where mtpLibrary() returns null.

The Android row in kFamilies loses its defaults, and identity comes from MtpSimPhone::identity(). I still reject a fixture that lacks vendorId or productId in its "identity" or whose simulated identity has zeros. attach()'s body in the other file must stop adding the phone to a passed library. Tests should pin that the arriving Android USB identity matches what the simulator reports, that there is one library instance across load and run, and that fixtures missing identifiers still fail to load.